Today the ERD profile reader only accepts a file path, so anything holding the profile bytes in memory has to write a temporary file first. This affects the benchmark, a fuzzer and tests. Reading from memory should give exactly the same results and prompts as reading the file.

ReadErdProfile takes a path, the channel choice by reference and a ChannelQuestion callback for asking which channel to use. It returns an ErdReadResult, which carries messages such as "File is is not in ERD format". Every caller that has bytes in memory must go through the file system. That is slow for a benchmark and awkward for fuzzing. I'll declare ParseErdProfile, which takes a std::string_view with the same channelChoice and askChannel parameters, and include string_view in the header. ReadErdProfile should probably load the file and then hand its bytes to this function. That keeps one parsing path, so the two cannot drift apart. The new LineReader and the number helpers working on string_view suggest the parser is moving to views anyway.

The implementation file needs the split: opening and reading stay in ReadErdProfile, and everything after that moves into ParseErdProfile. Tests should cover a few cases with the same bytes given to both entry points:
- CR LF against LF-only input.
- A final line feed, and trailing blank lines.
- An empty view.
- Non-ERD text, checking it gives the same error as the file path.
- The channel question being asked the same way.